When the command line is wrong, most complaints read like the program's other messages, in its own wording and quoting. Two cases fall through to Qt's own error text instead: giving a value to an option that takes none (such as `-reverse=1`), and leaving a Qt option that needs a value (such as `-style`) last without one. Only `--color` is handled for the missing value. Qt's catalogues translate those texts in a different style. Every command-line complaint should use the program's wording and translations, so that users see consistent messages in every language.

Today `complaint` walks the arguments to find the first unknown option and reports it in our words. It also special-cases a trailing `--color` or `-color` as needing a value. Anything else falls through to `parser.errorText()`. The cases that reach that fallback are a value attached with `=` to a flag, and any other value-taking option left last, including the Qt options from `qtOptions()`. Those come out in QCommandLineParser's phrasing and in Qt's translations, not ours. A German user writing `-style` gets Qt's sentence, not "Option „-style“ benötigt einen Wert".

As far as I can tell, the parser refuses only three things: an unknown option, a value given to an option that takes none, and a value-taking option with nothing after it at the end. So I can cover all three myself and drop `errorText()`. For the flag case, `complaint` needs the option list so it can tell flags from options with values. I'll build a single `options` list of our four options plus `qtOptions()`, add it to the parser and pass it along. That avoids a second, drifting copy. A flag is an option whose `valueName()` is empty and whose names include the argument's name, with its leading `-` or `--` stripped and anything after `=` cut off. Arguments without a leading dash get skipped before any slicing. Whatever the loop doesn't explain must be the missing value, so the last argument is reported as needing one. That replaces the hard-coded `--color` check and also covers `-style` and the others.

Tests should pin down that `-reverse=1` gives "option '-reverse' takes no value". They should also check that `-style` under `LANGUAGE=de` gives our German "needs a value" text, since that proves a Qt option's missing value no longer shows Qt's text. The existing `--bogus` and English-before-German cases should keep passing unchanged.